When a folder's plan has actions, or when moves were found, the service paths that planning gathered are dropped and only the empty, move-free case passes them on to the caller's tree shape. Callers that carry out a plan then lose that information, so it should reach them too.

Right now plan_folder calls spell_for_service on each action, then fills shape->service_paths from take_service_paths(run.work) only when run.plan.actions is empty and nothing moved. In every other case the paths are never taken, so whoever runs the plan cannot tell which service paths planning touched. I want to keep shape->service_paths meaning exactly what it means now, the paths of a folder that needs no work, and hand the paths of a working plan over in a separate field, planned_service_paths, which the caller can use once the steps are done. Putting both into service_paths would probably make callers treat a folder with pending steps as settled.

Moves need a moment's thought. As I understand it, they re-key the mirror's views only at their own paths, and those are also the steps' paths, so the moved case can share the planned branch. The held_by_leaving assignment stays as it is. The callers of the new field, and how they merge it with what a watch of the mirror notes, still need a look. A test should check that a plan with actions, and one with only moves, fills the planned field and leaves service_paths empty.